While a StatementRunner call is running and the caller is waiting, a handler reached from the waiting callback can start another run on the same connection. That nested run should be refused cleanly with a Failed outcome and an explaining error. It must not touch a connection that is already busy.

Today StatementRunner::run builds a ServerCancel on the connection, starts the call, and pumps the caller's `waiting` callback until the call ends. Nothing stops that callback, or a UI handler it lets run, such as the wait window's event loop, from calling run again on the same runner. That nested run would take the connection while the first call still owns it. My fix is a flag on the runner that only the caller's thread reads and writes, so it needs no atomic. It is set for the length of run and restored by a scoped rollback, so it clears on early returns and on rethrown exceptions as well. A refused run returns Failed with an AppError saying the database is still busy. I choose to refuse rather than queue or block, because blocking inside the caller's own wait would deadlock. The header comment should state this.

In waitingCallerGetsItsThreadBack I make one nested run from inside the waiting callback and check that its outcome is Failed. The outer run must still end as Cancelled, and anyWaiting must be false afterwards.